Each build tool and test program forces Qt's offscreen platform by setting QT_QPA_PLATFORM itself. Some overwrite the variable, others keep an existing value, and the choice is made separately in every file. The desktop icon generator should select the offscreen platform the same shared way as the rest, still overriding whatever the environment holds.

The icon generator's main calls qputenv("QT_QPA_PLATFORM", QByteArrayLiteral("offscreen")) before building its QGuiApplication. That unconditionally replaces any platform the caller set, which is right for a build tool that only draws PNGs and an SVG and never needs a display. Elsewhere the same decision is written as setenv(..., 0), which keeps an existing value. Since platform/Application already holds PreferX11Platform, I am adding UseOffscreenPlatform(bool always) beside it, a setenv with the overwrite flag taken from always. Callers then state their intent rather than each spelling the environment call.

Here I pass always=true so the current overriding behaviour stays the same, and I include platform/Application.h. QByteArray then has no remaining use in this file, so its include can go. The asset generator gets the same call, also with always=true. The tests and the census tool call it without the argument, which keeps a platform the caller already chose. A useful check is that the generator still writes its icons under an environment where QT_QPA_PLATFORM names a display platform.